When the window or the fleet apply dialog has a language other than English, most of the texts switch, but the messages built from a text plus a value stay in English. These include the search result count, the cut-off warnings and question, "save without history?", the failure to record history after a save, the report-not-written message, file refusals such as "larger than N bytes", and the link setup failures. An operator working in German therefore gets a mix of languages in exactly the prompts that ask them to decide something. Every one of these messages should be translated as a whole. The only parts left as they are should be the values they carry: paths, counts, device answers and system error text.

Today the operator-text helpers in the app layer, such as `texts::SearchResult`, `CutOffMessage`, `CutOffQuestion`, `SaveWithoutHistoryQuestion`, `HistoryAfterSaveFailure`, `ReportNotWritten` and `FileRefusal`, put their sentences together in English. They concatenate literals with values, for example `"larger than " + std::to_string(file.limit) + " bytes"` or the long sentence about an unknown encoding. The result reaches `Text(...)` or `feedback_->Report` as finished text, so no catalogue ever sees it. The single-text constants like `kSaveSuccess` behave well. The composed ones are where the mix of languages comes from.

I want each helper to take a `TextLookup`. Every fixed phrase gets marked with `QT_TRANSLATE_NOOP("OperatorTexts", ...)` so the extraction tools find it. The phrase is looked up first and only then filled through `FillIn` with `%1`-style placeholders. Placeholders matter here. A translator working on German or another language has to be able to move the value inside the sentence, and a sentence split around a value could not be reordered. A small local `Filled` helper covers the "look up, then fill" pair so the switch cases stay readable.

The code already suggests the other way to do this: call Qt's translate straight from the app layer. I would rather pass the lookup in. That keeps these helpers free of a translator singleton. It also lets a caller without a window, or a unit test, hand in an identity lookup. The callers then decide what a message is translated with. In this dialog that is the same lookup the rest of the window uses, `Translated`, and `ApplyDialog` passes it too. `MakeDeviceLink` and `CheckFleetRun` build failure texts of their own, so they take the lookup as well. That changes every call site of those two functions. The project-wide callers still need a look, since any I miss will no longer compile with the old arguments, which is useful here.

The values themselves must never go through the lookup. That covers a path, a byte limit, an encoding name taken from the file, `SystemErrorText`, the `why` from a failed history save, and the probe destination summary that `Search()` joins with "; ". Translating them would let a catalogue entry collide with device data. Some messages wrap a translated reason inside another translated sentence, for example a history reason inside the save-without-history question. Those end up as one translated text inside another, and that is correct. In `Search()` the zero-found result is now translated. The `where` line is made of summaries and stays as it is. Whether `Summary()` itself needs the lookup is something I still have to check.

The edge cases in the switch matter. `None` and `NotXml` return `result.detail` as it is, and `Read` returns empty. Those stay outside the translation, because their content comes from the parser or is nothing at all. `faultSubject` should be read once as a `string_view` so it goes into the placeholder unchanged.

The test should run under the pseudo-translation and check every composed message handed to the prompts and the status line. Once the known values are removed and the innermost »…« frames are peeled away repeatedly to handle nesting, nothing visible should remain. A line made up only of a value is allowed to carry no frame. The test should cover a save that hits cut-off risks and a refused history, a search with no answers, and a too-large file. Each of these should yield framed text with the number or path intact inside it.